The menu tests are fragile and repetitive. After a tracked popup closes, the test for the chosen command drains the message queue once and then expects the owner to have received the command. If that message is not queued yet at that moment, the test fails even though the menu works. Other platform tests each have their own copy of the same "pump messages until something happens" loop. The item table also records a submenu flag and a separator flag that can be worked out from the id and the text. The tests should wait reliably, share one way of waiting, and keep the tables short.

In TrackedPopupSendsTheChosenCommandToItsOwner, the popup is driven by WhileTheUserAnswers. The test then runs a single pass of platform::PeekMessage and DispatchMessage and checks that owner.received holds exactly IDM_APP_ABOUT. That pass only dispatches what is already in the queue. If the command reaches the owner as a message that is queued a little later, the loop finds nothing, exits, and the size assertion fails. The Win32 window test has the same weakness in a different form: a hand-written GetTickCount deadline loop. The Qt window test already has a local PumpUntil that pumps, checks a predicate, sleeps, and gives up after a deadline. It has a 3000 millisecond default and skips dispatching wm::kQuit.

I want that one helper shared by every platform test rather than copied around. The Qt file drops its private copy. The window test calls PumpUntil with an explicit 5000 ms and checks for timer 7 directly. Here, I replace the one-shot drain with PumpUntil, waiting until owner.received is non-empty. It returns as soon as the command is dispatched, so the test stays fast when things work. A missing command costs only the timeout before the ASSERT_EQ reports it. One edge remains: because the wait stops at the first message, a late duplicate command would not be caught. The size check covers only what arrived by then, and I accept that. I need to check that the shared PumpUntil is declared in a header this test already includes. That is probably probe_window.h or a common test header; it still needs a look. Once that is settled, this file no longer uses Message or PeekMessage directly, and the platform/app.h include can go.

For TemplatesBuildTheirItemsWithTextsIntact, the submenu and separator columns repeat what id and text already say. A row with id 0 and non-empty text is a submenu, and a row with id 0 and empty text is a separator. Every row in the table fits that rule. The comment on id will state it, and the expected values will be computed from the row as id == 0 with text non-empty or empty. That removes two booleans per row that could drift out of step with the rest. Checks that compare item.submenu and item.separator against the template stay as strict as before. Rows with a command id expect neither flag, exactly as the old false, false entries did.

I could instead raise the number of drain passes or add a fixed sleep before draining. Either would still race or waste time, and neither fits the predicate-based waiting the other tests are moving to. The driver program's separate WaitFor change is parallel cleanup and does not affect this file.

The tests should pin down three things. The owner receives exactly one command, IDM_APP_ABOUT, once pumping has had a fair chance. Each template item keeps its id and its Japanese text intact. The derived submenu and separator expectations match what the loaded menus report.